Reading a text one character at a time allocates a fresh one-character string on every step, even for plain ASCII, where a live canonical string already exists in the heap's table. Character reads should reuse those canonical strings and skip needless allocation and collection pressure.

Today `ascii_string` looks the character up in `h.ascii_strings` inline. It takes the entry, requires `cached_hash`, and checks that the object is a `StringObject` whose text is exactly that one byte. Only then does it return the key. Otherwise it calls `collect_if_due` and allocates. `string_char_at` has no such path: it copies the character and always allocates. I want that lookup usable from the character read, so I'll move it into a shared inline helper that takes a const `Heap` and never allocates. `ascii_string` then calls it first and keeps its collect-and-allocate fallback.

The helper must reject bytes at or above 0x80. In `string_char_at` the byte at the offset may be a UTF-8 lead byte, and a one-byte canonical string for it would be wrong. The old `ascii_string` indexed the table with any `unsigned char`. The new early return changes nothing for ASCII callers, but any caller passing a high byte probably needs a look.

Once character reads return canonical objects, `objects_equal` can treat two hash-consed strings with different keys as unequal without comparing bytes. A test should pin that: canonical versus plain, both canonical, and both plain, at each length around `kInlineMax`.